The run command line tests are harder to read and to debug than they need to be. Every text value is wrapped in Qt literal macros or UTF-8 conversions, which buries the actual command lines and directories being checked. When one table case fails, the report only gives a numbered case name, even though every row already carries a readable description. I want these tests to read as plain data, to match how the other test files are being written, and to name the failing case by its description. Every case and every expected string must stay the same.

The application-line and working-directory checks are built as parameterised gtest suites. There is a fixture class deriving from TestWithParam for each, a TEST_P body above its table, and an INSTANTIATE_TEST_SUITE_P whose name generator returns "case" plus the index. A failure therefore reports something like case3, and I have to count rows in kApplicationCases or kDirCases to find which one broke. Meanwhile each row's `what` text, such as "project value wins" or "absolute run directory", never appears in the output. On top of that, every assignment and expectation goes through QStringLiteral or QString::fromUtf8. All the strings are ASCII, and the setters and comparisons accept a plain literal anyway.

My first thought is to keep the parameterised form and have the name generator use `what`. gtest only accepts letters, digits and underscores in parameter names, though, and these descriptions contain spaces, apostrophes, colons and commas. Sanitising them would give mangled names that are no easier to read than indices. A simpler route is a single TEST per table that loops over the array and streams `c.what` into each EXPECT_EQ. Because EXPECT_EQ does not abort, every case still runs, and each failure message carries its description. The two fixture classes and both INSTANTIATE blocks then go away, along with the odd ordering where the TEST_P body sits before the table it reads.

Each iteration has to build its own fresh O project and global and its own CRunSetup through ProjectSetup. That keeps the lambdas from leaking state into later rows, which matters because several of them flip flags like m_bArguments or clear mainClassDir. The arrange signatures stay as they are. CommandCase takes project, global and setup, and DirCase takes only project and setup.

For the literals, I drop QStringLiteral in ProjectSetup, in every table lambda and in the applet and global test. I also compare the results of ApplicationLine and WorkingDirectory directly against `c.expected`. This depends on QString converting implicitly from const char* and on QString's operator== taking a const char*. Both break if QT_NO_CAST_FROM_ASCII is defined for the test target, so I still need to check the build settings. The other test files going the same way suggest it is not defined, but that is an inference. Calls like `s.jdkBinDir.clear()` and `s.mainClassFile.clear()` are unaffected, since the members stay QStrings. The escaped quotes in the arguments case are plain ASCII and convert unchanged.

There is a cost. A fatal failure inside one case would end the whole loop, where separate parameterised tests would isolate it, and the cases no longer appear individually in test listings. These functions are pure string builders, so I accept that trade. The test names live under RunCommandLine alongside AppletAndGlobalForms, which groups everything about this class in one suite.

What the tests pin down must not move: the exact expected strings, including their runs of spaces, and the same set of rows in both tables. I should compare the row count and contents against the current tables to confirm nothing was dropped or altered during the rewrite. Temporarily breaking one expected value should show a failure whose message carries that row's description. Then I revert it.